Building or copying a parameter list, replacing a patch list's slots and renaming a slot all take the message-manager lock today. A parameter list may only be built on a thread that the message thread is not blocked on. When a stopping thread cannot get the lock, the list is built with no change messages at all. Writers from the device link's thread should never have to wait for the message thread. Listeners should still get a merged callback after a notifying write that changes a value.

Today each Parameter is a juce::ChangeBroadcaster. A notifying set that changes the value calls sendChangeMessage. ParameterList listens to every one of its parameters and forwards the change in changeListenerCallback, so a change reaches listeners in two asynchronous steps. Registering those listeners is why listenToParameters takes a MessageManagerLock. If the lock is not gained, it logs and gives up, and that list then never passes a change on. PatchList's custom SlotsDeleter takes the same lock so that it can free parameters that may still have messages in flight. setName takes the lock as well.

I want Parameter to be a plain atomic holder. set takes no notify flag, returns whether the value differed, and becomes exchange(newValue) != newValue for the byte type. The copy constructor just copies the value. No destructor is needed, and the header needs only juce_core. The list becomes the only broadcaster. setValue sends one message when a write with notify changes the value, and counts a silent write otherwise. setValues sends at most one message after the loop if anything changed. I prefer this to keeping the per-parameter broadcasters and finding a lock-free way to register them: the forwarding step adds nothing, because JUCE merges messages anyway. I would also rather not call sendChangeMessage per byte in a block.

Other code has to follow. The list's header needs juce_events now, since Parameter no longer pulls it in. Slots becomes a plain shared_ptr. Name notification in PatchList moves to an atomic per-slot flag. The String specialisation's set still needs its definition updated, and any other callers passing notify need a look. Tests should pin down these points:
- Writing an equal value neither notifies nor counts a silent write.
- A block write with notify gives at least one callback.
- A list built off the message thread still notifies.
- A copy keeps the values without sharing listeners.